The welcome window, the frame text loader and the game engine each carry their own small helper that runs a step and swallows its failure. They differ slightly: one reports success, one reports failure and one reports nothing. Each file also has its own copy of the conversion from Windows colour values, which keep red in the low byte. The welcome window's load routine is also full of bare step-number comments that explain nothing. I want one shared way to do both jobs, with the same on-screen behaviour, and comments that say why a step may fail.

Today FrmWelcome has a member template, quietly, that runs a lambda, catches any std::exception and returns true on success. It also has a file-local fromBgr that builds a QColor from the low, middle and high bytes of an int32. The frame text loader has a void tryStep and its own fromBgr. The game has a failedStep that returns true on failure, and applyBackground does the byte split inline. These are four spellings of two ideas, and the inverted return value of failedStep makes call sites easy to misread.

I want one shared helper that runs a step and reports whether it succeeded, and one shared colour conversion from a Windows BGR value. I am taking the convention of quietly, where true means the step ran. Every FrmWelcome call site then keeps its meaning, including the failed |= !… chain in Form_Load. armFrameTimer in the game has to negate its calls, and the frame text loader simply ignores the result. FrmWelcome picks up the colour header for the background and for the scheme's back colour, which keeps its own overflow check before converting.

While I am in Form_Load, the comments numbered 1 to 15 go. Where a step needs a reason, I say it in words: folders are set only the first time, missing settings still let the player go on with defaults, information lines appear only when the game supplies them, and from a certain point failures are collected and reported once as " Error loading project information." A comment in UseScheme will say that a picture which fails to load leaves the previous one in place.

showTextButton currently hides the matching Img element itself. I am moving that hiding into the branch of UseScheme that runs when Scheme.txt does not exist, inside the same guarded step. The other caller, the loop after the scheme is read, reaches showTextButton only when the image has no picture. I need to check that an image marked shown by the field loop, whose picture then failed to load, still looks right there now that showTextButton no longer hides it. I am also narrowing the outer catch in UseScheme from std::exception to platform::Failure, so a bad count still abandons the scheme. Any other exception type there would now travel further up, and the shared helper's catch clause probably deserves the same look so the two agree.

In the frame text loader, the per-property steps now read through the optional reader only when it was opened. A file that cannot be opened keeps the template's properties instead of failing on every property. The colour, font and position reads stay independent, so each property fails on its own.

Tests should pin the colour conversion: 0x0000FF is pure red, 0xFF0000 is pure blue, and the high byte, including the sign of a negative int32, is ignored. They should also check that the step helper returns true when the lambda completes and false when it throws platform::Failure, and decide what it does with other exception types. At the window level, a missing Scheme.txt should still leave all three images hidden and the text buttons showing strings 1 to 3. armFrameTimer should still report an error when any one of its three steps fails.